The command-line helper's `loadWorld` does more than its name says. It loads the world directory and also settles the vertex levels according to `--levels` and `--demo`. Callers like `info`, `map`, `export` and `import` read as if they only load the world. The name should say that levels come with it.

Right now `CommandLine::loadWorld` checks the directory with `loadAcceptedWorld`. When the level options were added, it also fills `vertexLevels` from base002.dat as stored, from the `--levels` file, or with the demo terrain over it. A reader of `runInfo` or `runExport` sees `line.loadWorld(&status)` and then `vertexLevels` being used, and nothing at the call site links the two. I want to rename it to `loadWorldAndLevels` rather than split it in two, because `applyLevelOptions` already exists as the separate level half for commands that load DIR themselves. Splitting would only duplicate that.

The rename has to reach the declaration and the definition. It also has to reach the header comments, including the ones on `addLevelOptions` and `applyLevelOptions` that refer back to it. The callers to update are `runInfo`, `runMap`, `runExport` and `runImport`. Behaviour should not change. I also need to check whether any other callers still use the old name. A build across all commands is the real test. The existing command tests should pass unchanged.